Loading a large INI file is slow. Today every line becomes its own heap-allocated std::string, so big files, especially enciphered ones, pay for many small allocations and copies on each load. Lines should be held more compactly without changing what is read or saved. The in-memory test store has to follow the new line interface.

The store interface is moving from std::vector<std::string> to a LineBuffer for loadLines, saveLines and the outside-change callback. The file loader probably compacts the lines inside a single text buffer and records where each one ends. MemoryStore here is a test double, so its overrides need the new parameter types, and its `file` member becomes a LineBuffer. Everything that turned that vector into a QByteArrayList or back has to stop depending on std::string. In setFile I push a std::string_view built from each QByteArray's data and size. I use an explicit size, not the string, so embedded NULs are kept. This assumes LineBuffer copies the bytes on push_back, which I should check.

The conversion between LineBuffer and QByteArrayList is needed in three places: fileLines, the merge test's comparisons (which used a local stdLines helper for the opposite conversion), and the callback's arguments. I am adding a static listOf so there is one conversion, and fileLines forwards to it. Iterating a LineBuffer yields string_views, so each line is built from its data and size. The merge test should compare the base and theirs lines through listOf, and FailingStore needs its saveLines override signature updated.